The main window has taken on jobs that belong elsewhere. Each caller of the long-work helper (the CSV export, the backup) repeats the same handling for showing a failure message. Working out the help file and its register for the program's language is done inline in the window. Folding the database's log before the exit copy is also done inline. The window then pulls in language and location headers only for those reasons. Nothing should change for the user. Failures should still be reported, the success notice still shown, the right manual found, and the log still folded before the final copy.

Today startLongWork takes a `done` callback with the signature (bool completed, const QString &failure). It wraps that callback in `guarded` and connects it to LongWork::finished. Every caller then checks `failure` and shows it as a critical message. The CSV export does only that. The backup does that too, and also shows an information message naming the copied path when the job completed. This is the same failure branch written twice, and any new long job would have to copy it again.

I plan to move the failure reporting into startLongWork. The callback becomes a plain `std::function<void()>` called `completed`, and it defaults to empty in the header. In the finished slot, a non-empty failure is shown as a critical message. Otherwise, if `whole` is true and a callback was given, the callback runs through `guarded`. In both cases longWorkFinished is still emitted. A stopped job has no failure and is not whole, so it stays silent, as it does now. I will add a short comment saying so. LongWork::threadFinished already emits `m_completed && m_failure.isEmpty()` as the flag, so checking both the failure and `whole` matches what the backup's lambda did before. The export then needs no callback. The backup keeps only its success message. One small difference is that the failure message is no longer shown inside `guarded`. Showing a message box there seems harmless.

helpWindow() currently decides which cache folder to use, falling back to the program folder when the cache folder is empty. It asks LanguageInUse, calls FindHelpFile, and chooses "help/innkeld.qhc" when the file found is HELPSYS.qch, or otherwise a collection name carrying the language. All of that concerns the help window, not the main form. I will move it into a static HelpWindow::ForProgram(programFolder, cacheFolder, owner) that returns the new window. HelpWindow's source then includes locations.h and language.h, and the main window can drop both of those includes and QFileInfo. I prefer a factory over a second constructor because a constructor could not compute the help file name before delegating without awkward helpers.

In closeEvent, before FinishCopyBeforeExit, the window runs "PRAGMA wal_checkpoint(TRUNCATE)" on m_db and ignores a DbError, which happens while another desk is reading. That step only makes sense as part of the exit copy: the file is not written again after the copy, and the next start knows the copy is complete. So FinishCopyBeforeExit should take the Database and do the checkpoint itself. LongWork.cpp then needs the database header, and its own header needs a forward declaration of Database, with the explanation moved into that header's comment. The call site passes *m_db.

There are a few edge cases. The checkpoint still has to run before the copy is finished. It must still swallow only DbError. ForProgram must keep the fallback to the program folder when the cache folder is empty. I should also check for any other callers of startLongWork or FinishCopyBeforeExit in the project, since their signatures change.

Tests should cover several things. A failed job shows exactly one critical message and does not run the completion callback. A cancelled job shows nothing. A whole backup shows the path message. Every outcome emits longWorkFinished. For the help window, the language-specific collection name should be used unless the fallback HELPSYS.qch is found. For the exit copy, the log should be truncated before the copy is taken, and a checkpoint that throws because another reader holds the file should be ignored.